The test that opens an IC's unbuilt board and checks that its carried script loads only once counts those loads through the wireless channels. Every script shares those channels, so the test has to clear them by hand before it starts and again after it ends. Its result therefore depends on global state that other tests and scripts also touch. I want this test to count script loads in a way that stays within the test, so that it passes or fails on its own, no matter what ran before it.

Right now `OpeningAnICsUnbuiltBoardLoadsItsScriptsOnce` fills `WirelessChannelsWritten` with zeros up to `maxChannels`. It then gives the `$counted` draft a top level that scans `getChannel(n)` until it finds a channel that is not 1 and sets it. After `menOpenBoard`, it expects `getWirelessChannel(0)` to be 1 and `getWirelessChannel(1)` to be 0, and finally it clears the channels again. The counting works, but it leans on a store that the comment itself calls shared by all scripts. If a clear is missed, or anything else writes a channel, the numbers are wrong, and this test's own writes can leak into others.

I could keep the channels and move the two `std::fill` calls into a guard so the reset can't be skipped. That still leaves the test tied to channel semantics that have nothing to do with opening a board. A cleaner measure is something the script emits that is private to it. If the top level calls `console('the counted script loads')`, each load writes one line with distinctive text. Counting occurrences of that text, with `logCount`, gives the load count directly. I still need to check that `logCount` is available to this fixture and that it counts matches within the log this test captures, not across runs.

The checks stay the same in shape. Before opening, after `readFromFile` with `LuaDeferringScriptedTypes()` and with `circuitData` still empty, the count must be 0. This proves deferral did not run the script. After opening, the count must be exactly 1, which covers both "loaded" and "not loaded twice". The message must be unique enough that no other output matches it. The `init` that calls `setID('$counted')` stays, so the device check on `getID()` still holds.

Once the channels are gone, the test file no longer needs the `circuit/WirelessChannels.h` include or `<algorithm>`, which was only there for `std::fill`. I should confirm nothing else in the file uses either before dropping them. The comment above the test should also say that the script logs a line each time its top level runs.